The message pane needs a modem adapter over the phone engine. Today the main window has to build that adapter itself and keep it alive for as long as the pane exists. It should be able to get a ready pane over the engine in one call, so the adapter cannot outlive or underlive its view.

CQVLSMSNewView takes SmsUiPorts, and ports.modem in it is a raw pointer. Whoever creates the view has to make a CEngineSmsModem on the engine with its UiPorts, point ports.modem at it, and keep it alive separately. That lifetime is easy to get wrong. The header comment still shows the main window calling new CQVLSMSNewView(ports, splitter) with no modem ownership at all. I'll give the view a second constructor that takes a std::unique_ptr<ISmsModem>, sets ports.modem to it and keeps it in a member. Next to CEngineSmsModem I'll add a factory, CreateMessageView(engine, ui, ports, parent), that builds the adapter and passes it in.

I'm putting the factory in the engine adapter's file and not in the view, so the view stays free of CPhoneEngine. The header only needs a forward declaration of the view. The new constructor delegates to the existing one through a lambda that sets ports.modem, and the member is filled after delegation. That works even if the delegated constructor uses the modem, because the modem parameter still owns it until the body moves it into the member. The owning member is declared before m_ports. The header comment needs updating too. The test should pass ports with modem cleared, check that Ports().modem is non-null, and still read a two-part message split across SM and ME as one 200-character row.